When Initialize fails in the late-callback tests, the failure message shows only a bare number such as 0u or 1359u, which is hard to read. The connection results are now a result-code type and should be compared as such, so that mismatches print as named codes and are easy to diagnose.

In Connect, this test compares connection.Initialize(...) against the unsigned literal 0u. Across the suite, the connection and command calls are moving to return a ResultCode. Other test files are switching to names such as result::Success, result::NoConnection and ResultCode(1359), and they include result_code_printer.h so gtest can print the values. This file should match them. Otherwise a plain integer is compared against the new type, which may no longer compile and would in any case print poorly.

The smallest fix is to include result_code_printer.h and compare against result::Success, in line with the sibling files. I could instead cast the result to an integer and keep 0u. That throws away the readable output, which is the whole point. Connect still returns the registration index as int, so only the expectation changes. Other places in this file that compare results against numbers probably need the same treatment and are worth a check.